In the LongChainsKeepEveryByte test, the output path handed to addFile comes from a temporary string that is gone once the call returns. If addFile keeps that pointer for runChain, the chain can see freed memory. Each target path should stay valid for the whole test.

Right now the loop builds both the source name and the target path by joining pieces with std::to_string, then passes .c_str() of those temporaries to addFile. The temporaries live only until the end of that statement. That is fine if addFile copies its arguments. It is not fine if it stores the const char* and reads it later, which probably happens when runChain(2) runs. I still need to confirm in addFile whether the target pointer is kept.

The simplest fix that also reads better is two fixed arrays of string literals, names and targets, for the three files. Literals have static storage, so targets[i] stays valid for the whole test. The paths stay the same, c:\burn\o0.wav through o2.wav, so the outputData("o0.wav") checks are unaffected. The source name still goes through source(names[i], files[i]).c_str(). I should check what source returns. If it is a std::string by value and addFile keeps that pointer too, the same problem remains there. The test already checks that every byte reaches o0 through o2 for each overlap kind, so it should keep passing once the pointers stay valid.